The backup forger cannot produce the data that iOS writes only into encrypted backups, chiefly the call log, so readers cannot be tested on it. We want it on request, in both the encrypted and the plain twin of a backup. The twins should still agree on their recorded truth, and the truth file should say whether the call history is in the backup.

Today a forged backup lacks the call log. iOS puts CallHistory.storedata only into encrypted backups, so a reader that handles encrypted input has no fixture for it. Tying the file to encryption looks natural, but it would split the encrypted and plain twins, and expectTwinTruth relies on them describing the same content. So I plan an opt-in ForgeOptions field, withEncryptedOnlyData. When it is set, the call history goes into every generation whether or not a password is given, and the truth records callHistoryInBackup along with the live calls.

The forge and the truth writer both need to change. The flag has to reach the Manifest.db rows, the file content, and the truth JSON. A test should use a fixed seed and the ios12-modern scenario. It should forge a plain backup and a quick("pw") encrypted one and check that the twin truths match. On the plain one it should check that callHistoryInBackup is true, that calls.live is non-empty, and that some Files row path ends with CallHistory.storedata. Default behaviour without the flag probably should stay unchanged.